When a read waits for the FVT USB linker, it blocks for the whole read timeout in one go. During that time the window waiting on the linker stops painting and its Cancel button does not respond, however long the ESC takes to answer. Reads should hand control back to the window regularly so it stays live and Cancel works. A read that gets nothing should still wait its full configured time before giving up, and data that arrives in time should still be returned at once.

Right now `ReadInputReport` makes a single `FDevice->ReadTimeout` call with `FReadTotalTimeOut`. Nothing else runs on that thread until the HID library returns, so the UI freezes for the whole timeout. The fix I'm going with is to fix an end time up front (`NowMs() + FReadTotalTimeOut`) and then read in slices. Each slice is whatever time is left, capped at `kProcessMessagesEveryMs`. The loop stops when data arrives, when the time left fits in one slice, or when `InterruptPending()` reports a cancel. Between slices it calls `UserInteraction().ProcessMessages()`. I want a deadline rather than a fixed number of short reads, so the total wait stays correct no matter how long each slice really takes. Checking for an interrupt lets Cancel end the wait early. A zero timeout still gives one read with 0 ms, and the report parsing after the loop stays as it is.

The tests need a fake device that behaves more like the library. Today `TFakeLinkerDevice::ReadTimeout` ignores its timeout and returns 0 at once when no reports are queued. That means elapsed time could never be checked. I'll have it record every timeout it is asked for in `ReadTimeouts`, and sleep for that long when it has nothing to return. That needs `<chrono>` and `<thread>`.

The new test connects, sets a 300 ms total timeout, clears the recorded timeouts and times one `Read` that gets nothing. It should check four things. The read returns 0. At least 300 ms pass. There are at least two slices, each no longer than `kProcessMessagesEveryMs`. `ProcessMessages` is called at least once fewer times than there are slices. Last, it queues a report and checks that it is read back right away. I still need to confirm that the test's fake user interaction counts `ProcessMessagesCalls` and that `kProcessMessagesEveryMs` can be seen from the test.